The default user-property file location can only be worked out for the running program's own executable. That makes the writable-folder versus configuration-folder fallback impossible to check in tests. The default should be computable for any given executable path, while normal use still follows the running program.

Right now DefaultUserPropertyFileName reads QCoreApplication::applicationFilePath() itself. It takes the complete base name plus ".UDP" and uses the executable's folder when that folder is a directory and writable, otherwise the user's configuration folder. Because the executable path is baked in, a test cannot point it at a temporary folder, or at a non-writable one, to exercise both branches. The fix I want is to take the executable path as a parameter and let UserPropertyFileName pass applicationFilePath() when no override is set. That keeps runtime behaviour unchanged. I prefer this over adding another override setter, since the override mechanism already serves a different purpose. DefaultContactsFileName has the same shape, so I make it take the program folder in the same way.

The header comments need updating to describe the parameter, and any callers of the old zero-argument form probably need a look. Tests should check three things. A writable temporary folder should yield "<base>.UDP" beside the given path. The base name should keep any inner dots, because completeBaseName only drops the last extension. A folder that is missing or unwritable should fall back to the configuration location.